The File menu always shows a "Google Reader" submenu, even before any account has retrieved a Reader list. Its items stay hidden until then, so users see a submenu with nothing usable in it. The submenu itself should stay hidden until the Reader items are shown.

Right now build() creates the Reader submenu under File and tags its menu action with ReaderMenuTag. Only the individual items are hidden. Later, showGoogleReaderItems() walks the menus, finds the action tagged ReaderMenuTag that has a submenu, and makes the items whose tags lie between FirstReaderItemTag and LastReaderItemTag visible. Nothing ever hides or shows the submenu's own action, so the "Google Reader" entry is always in the File menu, even when it has nothing to show.

The fix I want mirrors what the items already do. In build(), right after tagging the submenu, I hide its action. In showGoogleReaderItems(), when the loop finds that tagged action, I set it visible before touching its children. I'd rather do this than remove and re-add the menu later, because it keeps the existing tag lookup and the submenu's place in the menu unchanged.

The existing fixture test covers both the retrieved and not-retrieved cases. I'll extend it to grab the action tagged 444 that has a submenu, assert that it exists, and expect its visibility to equal the retrieved flag, alongside the current checks on the items.